Effect scenes played as copies can push a show past its scene bound. A copy that is queued for the next tick should already count against the bound, just as a running copy does. So should the copy that fades out the part a stop gives up when the selection changes. At the bound, neither copy should be made. The user should get the usual "show holds too many" status message, and the show should stay exactly at its bound after the next tick.

Playing an effect scene on a selection makes a copy that starts on the next tick. Stopping it for a new selection makes another copy, which fades out the part the selection no longer covers. The scene bound probably counts only scenes and copies that are already running. If so, a play made while one copy is still waiting sees room that the waiting copy will use. Two plays within one tick, with room for one, would then leave the show one over after the tick. The fading copy from a stop probably skips the check entirely. The fix is probably to count waiting copies when deciding whether there is room, and to check before the stop makes its fading copy. Refusing copies later, once the tick starts them, would be worse: the play call would already have reported success, and the user would get no message at the moment they acted.

The test covers both paths in one data-driven case. In the first, the show is filled to one below the bound and a play on one selection succeeds. Then the selection changes and the same scene is played again, and that second play must fail. In the second, a copy is made running, the show is filled to the bound, the selection is narrowed, and StopEffectScene must fail. Each path must record exactly one ShowStatusMessage carrying CShowBounds::ShowHoldsTooMany for scenes. After the next tick, exactly one copy should be running and Held should equal Bound, so nothing goes over.